Several screens each define their own copy of the caption field width (150) and pass it to every caption field. They also hard-code raw key codes, such as the mission board's own constant for M. This duplication invites drift. The caption width should be the same on every screen by default. Letter keys should come from the shared key set, so screens and tests name them the same way.

Today the mission board screen keeps a file-local kCaptionWidth of 150 and passes it to both of its addCaptionField calls, for the distance and active-missions fields. The stock, shipyard and upgrade shop screens each repeat the same constant. The header also declares a public kMapKey of 109 for M, and frame() compares keyState against it. Its test presses MissionBoardScreen::kMapKey. The real issue is that a shared UI convention and raw key numbers live in each screen instead of in the panel and the input layer.

I'm making the width a Panel constant and the default for addCaptionField's frameWidth. Callers can then drop the argument, and a screen that needs a different width can still pass one. I prefer this to a shared constant that callers must remember to pass. For keys, I'm adding named letters such as kKeyM to the GameKey enum, next to the existing named keys, and dropping kMapKey. The test must switch to pressKey(kKeyM). The stock screen's B/S/H codes move the same way. The M condition stays as it is: a selected row and a key release. The test should keep pinning that pressing M on a clicked offer opens the galaxy map in mission mode, marked with that offer's destination.